The song-parameter formatter spells out its format string and argument list twice, once to measure the output and once to write it. The two copies can drift apart, and a mismatch would write text of a different length than was allocated. I want the string built in one pass through the measure-then-allocate path the file already has. The output, the 7-character cap on the text field, and the out-of-memory error code should stay as they are.

At present, format_song_parameters calls snprintf with a NULL buffer to learn the length. It mallocs n + 1 bytes, or sets NULL if n is negative, and then calls snprintf again with the same "%u %d %d %d %s %.7s" string and the same six arguments. The file already has vformat, which copies the va_list, measures, allocates and fills. Only a va_list entry point exists, though, so a variadic caller cannot use it directly, and that is probably why the logic was written out by hand.

I'll add a small variadic wrapper, format_text, that starts a va_list, passes it to vformat and ends it. It gets the same VYN_PRINTF_LIKE attribute (1, 2) so the compiler keeps checking the format against its arguments. With the wrapper, the function becomes one call, and a NULL result maps to VYN_ERR_NO_MEMORY. I prefer this to making vformat variadic, because other callers may rely on the va_list form. That still needs a check. I'll also note on vformat that it measures before allocating. The %.7s precision stays, so the text field is still read no further than 7 bytes even without a terminating NUL. I'll reword that comment to make the point clearer. The negative-length case should still come back as NULL, assuming vformat guards it the way the old code did; I'll confirm that.

A test should check the exact output for known parameters. It should also check that an unterminated text array produces only its first 7 characters, and that an allocation failure returns VYN_ERR_NO_MEMORY with *out left NULL.